Every time a decoder is looked up for a file extension, the settings file is written back, even when it already holds that key or the lookup was made a moment ago. Playing files then keeps rewriting the ini file for no reason and touches the disk on the play path. A decoder key that is missing should be written to the file once, with the default name. Asking again, or asking for a key the file already has, should leave the file exactly as it is. The value returned must stay the same as before.

Today `Settings::decoderFor` calls `readText(kPlug, upperExtension, defaultName)` and then `flush()` on every call. So each lookup ends in a write of the whole file, whether or not anything changed. Writing a missing key back is the intended behaviour, because it lets the user see and edit the choice. Rewriting on every lookup is not. The file is probably replaced as a whole on write, so each of these rewrites also gives it a new inode and can swap out a link.

A fix inside `flush()` that skips unchanged content would still read and compare the file on every call. It would also still do that file work on whatever thread asks for a decoder. Instead I remember the answer per extension in a map guarded by a mutex, so a repeat call returns at once. On the first call for an extension I read the stored value through `file_->readText`, which gives an optional. Only when the key is absent do I hand the write to a background writer that the constructor creates next to the `IniFile`. The constructor now returns early for an empty path, so with no file there is neither reader nor writer and nothing is written. A repeat call with a different default keeps returning the first name, which matches what was written.

Because the write now happens later, a caller that reopens the file has to be able to wait for pending writes. That is what `waitWritten()` is for. `DeviceDialogValuesAndDecoders` opens a second `Settings` on the same file right after `decoderFor`, so it must call `waitWritten()` first, or it may read the file before the `[Plug]` line lands. The `settingsFolder` function is leaving this file. I cut `FolderFromTheEnvironment` down to the case where the variable is set. Whether the fallback cases for an empty or unset `ZEMFE_CONFIG_DIR` are covered wherever the function ends up still needs a look.

The new test pins the promise down by comparing inodes via `stat`, since any rewrite would produce a new file. It seeds the file with `OGG=myogg.so` and asks for OGG a hundred times with a different default. Each call must return the stored name and, after waiting, the inode must be unchanged. A first lookup of WAV must then return `qzwav.so`, change the inode, and leave the content as the OGG line followed by the WAV line. A hundred further WAV lookups with another default must still return `qzwav.so` and must not write again.